TiCheckBox and TiRadioGroup keep their caption apart from the control's text. A text set on the control by name, or put there by translation, never shows up as the caption. The caption should be the control's text, so that those paths change what is painted and sized.

Right now TiCheckBox stores its own FCaption, defaulting to "Caption". SetCaption updates that field, then calls DoAutoSize and RequestRepaint. Caption returns a reference to the field, and painting and auto-sizing both read it. Anything that sets the inherited Text therefore has no effect on what is drawn. TiRadioGroup has the same split with "Radio Group". I will drop the field and have Caption return Text() by value. SetCaption will call SetText only when the value differs. The reaction moves to a Dispatch override on CM_TEXTCHANGED, which calls DoAutoSize and RequestRepaint, so every path that sets the text gets the same treatment, not just SetCaption.

The constructor now sets the default text. That must not auto-size at creation, because the old field initialiser never did, so I wrap it in a TFlagScope on FDoingAutoSize. TiRadioGroup gets the same change but only repaints. Caption no longer returns a reference, so callers that held one probably need a look. Tests should check that setting Text by name changes Caption, that it resizes the check box and requests a repaint, and that a new control keeps the 97×17 bounds.